When a sweep can't start because an external solution is missing, the hint that says which solution it is and where to change it goes into the notebook as one very long line. At the notebook's default size the line runs past the right edge of the window and gets cut, so the reader loses the end of the hint. Long messages should be wrapped into lines that fit the notebook at its default size. The acquisition test for the missing-solution case should expect the wrapped form.

The current test in SolutionSweeps expects a single notebook line holding the whole "It is the external solution of probe 1…" hint, directly after the "Failed to locate the solution with index: 7" line. It scans pairs of adjacent lines for that. Notebook writing is now meant to break long messages at blanks and indent the continuation lines, so the notebook will hold the hint as several lines. A one-line match would then never succeed. The wrapping itself, and its width, are checked by the TermIO and TermWindow tests. Here I only need to check that the acquisition path's message comes out in the expected lines, in order, right after the failure line.

So I'll list the failure line plus the four wrapped lines: the first keeps " # It is…", and the next three start with three blanks. I'll look for that run as a contiguous block with std::search, which means adding the algorithm include. Exact text is better than comparing only the words. It also pins the break points, for example keeping "\"I/O Control\"" together and putting "\"External Solution\"," on one line. It also confirms that the failure line, which already fits, stays unchanged. The check that no sweep sample went out stays as it is.